The engine does not compile for the browser build. The standard library used there has no std::bit_cast, so learningFingerprint fails to build. The fingerprint has to compile under that library too, and it has to give exactly the same value it gives on native builds, so results still match across targets.

learningFingerprint runs FNV-1a over every float weight in the table from learnTable(setup). For each weight it takes the 32-bit pattern and feeds it in one byte at a time, lowest byte first. The pattern comes from std::bit_cast<std::uint32_t>(w), and that is what breaks the browser build. That library does not provide bit_cast. Its <bit> header probably exists but is incomplete.

I'll copy the float into a local std::uint32_t with std::memcpy and swap the <bit> include for <cstring>. memcpy of sizeof bits, which is 4 bytes, gives the same bits as bit_cast and is well-defined. A reinterpret_cast or a union would be undefined behaviour, so I won't use either. Since the bytes are then pulled out by shifting bits, not by reading memory in order, the hash still doesn't depend on byte order.

I should also look for other uses of bit_cast elsewhere in the project. A test should pin learningFingerprint for a fixed setup to a known constant, so native and browser builds must agree on it.